Effect stages currently guard processing with a spin lock. The owner must hold it around every process() call, and reset or prepare from another thread take it too. That means the audio thread can end up waiting on a UI or message thread that is resetting a stage. We want processing to never block on another thread. A reset asked for from any thread should take effect cleanly at the next block instead. Preparing stays something done only while nothing processes, as hosts guarantee. Existing tests for reset-from-another-thread should keep passing.

Right now Processor exposes a public juce::SpinLock. prepareLocked() and resetLocked() take it, and callers such as StereoDelay's slice code take panner.lock around panner.process. The tests also hold driver.lock around process. A thread that resets a chorus while the audio thread runs can therefore stall the audio callback for as long as reset() takes. The lock is also a contract every owner must remember. I want to drop the lock entirely. The processing thread should be the only one that touches a stage's state. Anything asked from elsewhere becomes a request, which the stage carries out at the start of its next process(). For reset that is a single std::atomic<bool>. requestReset() sets it from any thread, and applyRequests() exchanges it to false and calls reset() on the processing thread. Every process() implementation begins with applyRequests().

Preparing is different. prepareToPlay already runs while nothing processes, so I fold it into prepareAndReset(), which stores the rate, prepares and resets. It also clears any pending request, so a stale one does not wipe a freshly prepared stage on its first block. Inside a parent's own prepare() or reset(), child stages are already on the right thread, so those call the child's reset() directly rather than requesting it.

One edge case is a stage its owner skips, such as a chorus switched off in Zarader. Its request would otherwise linger and fire late. So the owner calls applyRequests() on it even when it does not run it. Tests should request a reset after loud input and expect pure silence from the next block. They should also toggle and reset chorus and change phaser stages from another thread while processing runs.